The walker has two nearly identical routines for turning a record's points into output coordinates. One reads the integer points and the other reads an ExactPolygon's exact corners. They differ only in how each point is fetched, so a fix to one can easily miss the other. Fold them into a single path that keeps today's output. Polygons and polylines should map exactly as they do now, and ExactPolygon should still use its exact corners only when exact mode is on.

Right now `mapPoints` and `mapExactPoints` each resize `m_points` to `PointCount(record)`, loop over the indices, and push each point through `level.logical.apply`. The only difference is the fetch. One calls `PointAt`, which gives a `POINT`, and the other calls `ExactPointAt`, which gives a `PointF`. The `ExactPolygon` case in the dispatch then picks between them with `m_exact`. Two loops that have to be kept in step is the whole problem here. Nothing is broken; it is just duplication.

I'll give `mapPoints` a defaulted `exact` parameter and choose the fetch inside the loop. To make both branches the same type, I'll add a small `ToPointF` helper in the anonymous namespace that widens a `POINT` into doubles. Then `apply` always gets doubles. Before, the integer path passed `p.x` and `p.y` straight to `apply(double, double)`, so they were converted implicitly. Converting them explicitly first should give the same values. I could have kept two functions with a shared helper that takes a fetch lambda, but one flag is simpler. The `Polygon` and `Polyline` callers keep the default and don't need to change. The `ExactPolygon` case passes `m_exact` directly, so the ternary at the call site goes away. I'll add a short comment saying what the flag does.

The ternary now runs once per point, but that cost is negligible. A test should check that a `Polygon`, a `Polyline`, and an `ExactPolygon` with exact mode off all produce the same mapped integer points as before. It should also check that an `ExactPolygon` with exact mode on gives its exact, fractional corners after the logical transform. An empty point list is worth a case too, to confirm `m_points` is resized to zero.